The end-to-end tests for the server properties page are doing more than they need to. One test runs five full POSTs through a live server only to check how the Origin and Referer headers decide whether a settings change is accepted. The suite should keep to what only a running server can show, so it stays quick and focused, and rules like this should be checked closer to the code.

PostsFromAnotherSiteAreRefused builds the server's own address from vantry.address() and port1(). It then posts a new servername five times: with a foreign Origin, a foreign Referer, its own Origin, its own Referer, and no header. Each time it compares the response and the saved Config value. That is a header-comparison rule, and it costs a round trip plus two ini reads per case. The related suites are being trimmed the same way. The installer test now states that its configuration values are unit-tested. The load-balancer and event-loop suites are dropping their finer per-case checks too. So I am dropping this test from the end-to-end file rather than shrinking it to a single case.

Before I drop it, I need to check that the origin rule has unit coverage. That coverage should include all five cases: the two refusals, where the saved value must stay unchanged and the response must be the 403 page, and the three acceptances, including the request with no Origin or Referer. Anything missing needs adding there. I also need to check whether helpers such as ErrorPage, Saved and Post are still used by the remaining tests in this file, like the mapping-button and invalid-port tests, so none of them is left unused.